When a test fails to write one of its fixture files, the tests carry on as if the file were there. The check inside the shared file-writing helper only ends the helper, not the test, so the failure is followed by confusing failures far from the cause, or even by a pass. Each place in this file that sets up a log, batch or desktop entry should stop the test at the failed write. A write that the disk cannot actually hold should also count as a failure.

The shared `writeFile` helper is void and uses QVERIFY inside. A QVERIFY failure records the failure and returns from the function it sits in, which here is the helper. The caller then goes on. In this file that means the read-only and tmpfs test could build a `VirtualForm` over a disk with no `KelpLog.csv` or batch file. The leftover-file test could compare directory listings after some names were never created. The desktop-entry test could change into a folder without its entry. Nothing stops any of them at the real cause.

I'll make the helper report whether it wrote the file and mark it `[[nodiscard]]`. Every caller then has to wrap it in QVERIFY, so the failure leaves the test slot itself, and the compiler flags any call that drops the result. Calling qFatal in the helper would also stop things, but it would abort the whole run over a fixture problem. That suits a test that names a missing control, not a file that could not be written.

The helper should also flush before reporting. `write` can accept bytes into QFile's buffer and still return the full size, and the real failure shows up only at close in the destructor, where it would be lost. The 64k tmpfs mount is exactly where that could happen.

Every call site across the test files needs the wrapping, and nodiscard will point out any I miss. No new test is needed beyond the existing ones building cleanly and still passing.